Opening a character or block device such as /dev/zero as a text file hangs the window and eats all memory, because the read never ends. Instead it should fail at once with a clear message that names the path and says it is a device, not a file. Pipes should stay readable.

Today the open helper that read_text_file and detect_file_encoding go through rejects directories up front, naming them with the system reason for EISDIR. Anything else goes straight to QFile::open. For a device like /dev/zero that open succeeds, and the later read loop keeps pulling bytes forever. I want a stat check right after the directory check. If st_mode is a character or block device, it throws a KestrinError that reads: Cannot open "path": it is a device, not a file. I am not rejecting every non-regular file, because pipes end and should still work. Checking the size would not help, since a device can report zero size just like a pipe.

In the existing file-error test I add a case, guarded by QFileInfo::exists("/dev/zero") so platforms without that device skip it. It checks that both read_text_file and detect_file_encoding produce exactly that message. This file needs QFileInfo included for the guard.